Big-number arithmetic in the console is slower than it needs to be for the values it usually handles. Every copy moves the whole fixed limb array, every new value clears it, and division with a small quotient always runs the general bit-by-bit loop, even when both numbers fit in 64 bits. Small values should cost little while giving exactly the same results.

Right now `BigUnsigned` keeps `limbs_` as a fixed `std::array` that is value-initialised with `{}`. It also uses the implicit copy operations, so every construction zeroes all `kLimbs` limbs and every copy moves all of them, even though only the first `size_` hold the value. I'll drop the initialiser and write a copy constructor and copy assignment that `std::copy_n` just `size_` limbs. This only works if nothing ever reads a limb at or above `size_`. `push`, `trim`, the shifts and the `+=`/`-=` paths all still need a look to confirm they only read up to `size_` and write before they extend it. The header comment should say this rule so nobody breaks it later.

`divideSmallQuotient` currently shifts a copy of the divisor left by `quotientBits - 1` and then subtracts bit by bit. When both operands have at most two limbs, I can build them with `low64()`, use native `/` and `%`, and reset `*this` to the remainder through the `uint64_t` constructor, which also gives the right size. That path skips the shift entirely. It assumes that callers already guarantee a non-zero divisor and a quotient that fits in `quotientBits`, which is probably true. Tests should check that the fast path matches the general one across the 64-bit boundary, including zero remainders. They should also check that copies of values that grew and then shrank still compare equal.